The program keeps its shared per-frame and rendering state in loose globals: the GPU renderer, theme, font, icon textures, frame time, mouse position and project path. Any file can touch them, and nothing says which subsystem owns which. Several types also still use snake_case names, unlike the PascalCase used elsewhere. I want that state grouped under one owner per subsystem (core, render, syntax) and those types renamed to PascalCase. Behaviour must not change. The list widget tests, the workbench and editor fixtures, and the fuzz harness must all keep building and passing afterwards.

Today this test fixture includes the frame globals header and writes straight to free variables. It resets `renderer` to a blank `Renderer`, sets `theme.tree_move_color` and `theme.scrollbar_color`, fills `icon_textures` with fresh textures, and sets `frame_time` to a sixtieth of a second. Its `move` helper flips y using `renderer.height`, because the headless mouse counts from the top while the tests think in upward y. The widget under test is a `list_widget` holding `tree_node` rows. The fixture class itself is called `ListWidget`, which is harmless only because the widget type is still snake_case.

Once the state is grouped, every reference has to go through its owner. The renderer becomes `render.gpu`, the theme `render.theme`, the textures `render.icon_textures`, and the frame time `core.frame_time`. The include changes to the core state header. The drop-placement code reads `core.mouse_y` instead of a bare `mouse_y`. The workbench fixture, the editor fixture and the fuzz harness need the same treatment, and probably every other file that included the old globals header, which I still need to search for. The fuzz harness also needs the syntax state header for `syntax.vantrel_palette`, and the editor fixture resets `core.project_path.length`. I am choosing plain member access on a few state objects over getters or passing context pointers. That keeps each call site a mechanical rename, and the tests can still poke values directly.

The type renames cause the one non-mechanical problem here. When `list_widget` becomes `ListWidget`, the fixture class name collides with it. `TEST_F(ListWidget, ...)` derives from the fixture, so inside the fixture the unqualified name `ListWidget` means the fixture class, not the widget. A member declared `ListWidget w` would then be the wrong type, or a class containing itself. I am renaming the fixture to `ListWidgetTest`, the usual gtest naming, and writing the widget type as `::ListWidget` both for the member and for the reset in `SetUp`. The global qualifier is just tidy here, not needed, since the renamed fixture no longer hides the widget's name. I considered renaming the widget type to something else to dodge the clash, but that would break the naming rule the rest of the refactor follows.

Renaming the fixture changes every test's full name from `ListWidget.X` to `ListWidgetTest.X`. Any test filter or CI list that names these tests by string will need updating. The same does not go for `tree_node` becoming `TreeNode` in `set_rows`, `order` and `selected`, or for `toolbar_button` becoming `ToolbarButton` in the workbench fixture's `click_button`.

There are small things to keep exactly as they are. `TearDown` must still zero each icon texture slot and reset the renderer, now through `render.icon_textures` and `render.gpu`, so later tests do not see stale handles. The double-click test sets `core.frame_time` to 0.1 to step time, and the fuzz harness sets it per event and then restores a sixtieth, as before. The y flip must use `render.gpu.height` after `gpu_setup`, the same ordering as today, or every row coordinate shifts.

No new test is needed, since no behaviour should change. The existing tests are the check that nothing moved: closed groups hiding nested rows, toggling a group with its icon, selecting with modifiers, the double-click window, dragging a group as one unit, dropping after a closed group's end row, the drag threshold and drop marker, and wheel and thumb scrolling. They should all pass unchanged under the new fixture name. If any of them fails, a reference was probably remapped to the wrong owner, not a logic change.